When the configured SQL Server address reaches something that accepts the TCP connection, reads the login packet and then hangs up (another program on that port, a proxy with nothing behind it), the user should be told in Spanish that the server accepted the connection and closed it without answering. This must hold whatever the SQL Server encryption setting is, default or turned off, and the message must never include the password. The case is already handled for a server that never responds. This one needs the same treatment and a test that runs through the real FreeTDS driver.

The connection tests already cover a server that stalls: ServidorQueCortaAlConectarSeDiceEnCastellano checks that the message says the server "no respondió en 30 segundos" and points to TiempoEsperaConexion in instalacion.ini. A server that answers the TCP handshake and then closes the socket is a different failure. FreeTDS reports it with its own wording, and that wording probably depends on where in the login it noticed the close. So whatever turns driver diagnostics into Spanish text has to recognise this case too. I still need to check exactly which FreeTDS messages reach that mapping, so it produces "aceptó la conexión y la cerró sin responder".

I want the test to go through the real driver, not a faked diagnostic. The point is to pin the text FreeTDS actually emits. So the test opens a listening socket on loopback, binds it to port 0 and reads the chosen port back with getsockname so parallel runs don't collide. It then points ConexionDatos at "127.0.0.1,port" with a made-up database, user and password. A background thread accepts each connection, waits up to 2000 ms for the client's first packet, reads it and closes. I read before closing on purpose. Closing with unread data would likely produce a reset, not an orderly close, and that is a different symptom from the proxy case I want to describe. The accept loop polls with a 50 ms timeout and checks an atomic flag, so the thread can be stopped and joined cleanly. The listener is closed only after the join. A failed accept just continues, and a failed recv is reported with ADD_FAILURE.

The encryption setting matters. With the default, FreeTDS may try to negotiate TLS after prelogin. With CifradoSqlServer set to "desactivado" it may not. The close then lands at a different stage and probably produces different driver messages. The test loops over both, an empty value meaning "leave the default", and expects the same Spanish phrase each time. Setting CommandTimeout to 5 keeps the attempt from dragging if the driver waits longer than expected after the close.

Besides the phrase, each pass asserts that ConectarBase returns false and that the Errors collection is not empty. It also asserts that the first error's Description does not contain "Secreta". The translated message may well quote part of the connection attempt, and the password must never leak into something shown to the user or logged. Each assertion message except the password check's carries the setting, so a failure shows which branch broke.

Other work in progress touches the ODBC reading mode and Windows-1252 checks, but that is separate from this test. Here the test only needs the extra POSIX socket, poll, thread and atomic headers. The matching Spanish mapping for this close case has to be in place in the connection-text code, which I still need to look at, for the expectation to hold.